In interactive use, Kestrix has no main menu: there is no Open, Quit or Play/Pause command. A movie file handed to the running app, for example by dropping it on the window, is only remembered and never shown. Users expect that file to open right away and expect the usual commands to be there.

At the moment applicationOpenFile checks the extension against QTMovie::movieFileTypes(), stores the path in _sourceFilePath and returns true. It loads the movie only when applicationDidFinishLaunching runs, because that is where loadMovieAndDisplay is called if the file exists. That works for a file given at launch, but a file offered afterwards is stored and then ignored. The fix needs to know whether launch has finished. I will add a _launched flag and set it at the very start of applicationDidFinishLaunching. When the flag is set and we are in gInteractiveMode, applicationOpenFile calls loadMovieAndDisplay straight away. A file offered before launch still takes the old path, so it is not loaded twice.

Also when interactive, launch installs the main menu through setupMainMenu, defined with togglePlayback in KestrixMenu.cpp. Before the windows are built it starts preloading the playback module so the library loads in parallel. The tests should run with a null audio output and should ignore the NativeWindow lines logged by a headless GL window. They should also check that the refresh timer suspends and restarts as one and the same timer.